The attendance report window still describes the "missing registers over a range" option as "every weekday, days without any marks count as no school". Reports now follow the school calendar when the register has one. So the option's label and the Summary and Missing status lines should say how school days were counted, naming the calendar when one was used. That way users are not misled about which days were counted.

Right now the m_missingOverRange radio button's label promises every weekday from From to To, with unmarked days treated as no school. The Summary and Missing views set m_status to a single message: the student count, or the count of registers not taken, or "Every class with students has taken its register." The reporting side is changing. missingBetween now counts the calendar's school days up to today, missingOn returns nothing on a day the calendar keeps free, and summary rows get schoolDays and notRecorded when there is a calendar. So the label would now be wrong, and the status bar would give no hint of how the days were decided. I'll reword the radio button to say "school day", by the calendar, and fall back to "days on which no class took a register" when there is no calendar. I'll keep the &-mnemonic on a different letter.

For the status, I'll take the report table's footnotes and join them after the existing message with " · ". This reuses footnotes the report already produces, probably about the calendar's years, instead of building calendar text in the window. With no footnotes the text stays exactly as it is today. The Sheet and Alerts views keep their own messages. A test should check that the status line gets the footnote only when a calendar exists, and is unchanged otherwise.